When a cancel is waiting for the module to answer its Stop, which on a disk that does not respond can take as long as the daemon's 30 s wait or longer, no other local request that changes a protection gets an answer. Syncs, resyncs, stop syncs and cancels of unrelated protections all sit behind it. They should be answered right away. A request about the same protection should still wait its turn behind the cancel. A protect of the same disks, or an update of that protection, should be refused with "try again" so it is never made alongside a cancel that may still fail.

Today `unix_request_process` handles every local request on the one worker: it calls `hm_unix_handle_received` and then `hm_request_finished`. A cancel that is waiting for the module's reply to Stop keeps that worker busy, so every request queued behind it waits, whatever protection it names. Cancels also take the re-add lock with `LOCK_EX`. So even if two cancels ran at the same time, the second would block on the first for up to `kReaddLockWaitMs` and then fail, even though the lock is only there to keep volreadd out.

I want requests that wait for their protection's module answer to run in a lane per protection. The worker hands the request to that lane and moves on, and `unix_request_process` returns early when the lane takes it. This is narrower than adding more workers. Requests about one protection stay in order, as the existing settle and ordering logic expects, while different protections stop blocking each other. Cancels then switch to `LOCK_SH` on the re-add lock. Cancels in different lanes can share it, and volreadd still keeps them out while it holds the lock, probably because it takes the lock exclusively. I need to confirm that.

Running requests side by side opens gaps. A cancel takes its protection out of the list before its Stop is answered. During that window `hmdev_find_by_vid` in `un_set_disk_protect` would find nothing, and a protect of the same disks would build a new protection next to a cancel that may still be refused. A protect cannot wait in line, because it has no existing protection whose lane it could join. So I refuse it with `UN_RET_TRY_AGAIN` whenever a lane claims the primary signature or the mirror GUID. `un_update_disk` gets the same claim check in front of its existing `hmdev_settle_locked(dev, 0)` test, passing a null GUID when there is no mirror. Its log line then says the module answer it waits for belongs to a request of that protection.

The reply-building code in `refuse_busy` becomes `hm_request_reply_code`, so a request refused before it runs, presumably by the lane as well, gets the same header with its command and a retcode. The lane code itself, including how it decides what claims a protection and how it reports waiting requests, still has to be written and checked against the worker's finishing path.

The tests need to show several things. A cancel whose Stop is held does not delay sync, resync, stop sync or cancel of a second protection. A request about the same protection waits behind the cancel and then finds the protection gone. A protect of the same disks gets a try-again answer. The fake kernel needs a `hold_max` so that only the first Stop is held and the other protection's Stop is answered. `desc_request` needs a signature parameter. `protect_body` moves into the shared fake so the connection tests can use it. The existing test about a sync that waits for Initialize should now check that the cancel is waiting in a lane rather than in the domain queue.